When the audio server (e.g. PulseAudio/PipeWire) goes away while a page is listening, the engine keeps the microphone capture "live" but silent. The window goes on showing « Micro actif », and the page never learns that its tracks stopped. Users should see that the microphone was lost, the page should be told its capture ended, and that state should last until a page listens again or the page changes.

Today the window keeps a single bool, microphone_active_. on_capture_state reads the engine's microphone capture state and reports only ACTIVE versus not-active to capture_changed. Nothing watches the audio server. When the server dies, the engine still reports the capture as live, so the report stays "active" and the page's tracks never end. I'll replace the bool with a three-state Microphone (off, active, lost). The type goes in the shared header, and the shell handler shows a « Micro perdu » note for the lost state.

While a capture is not NONE, the window holds an AudioServerWatch. When it fires, microphone_lost drops the watch, reports lost, and sets the capture state to NONE. That last step ends the page's tracks so the page can say so. The engine only confirms NONE a while later, so until then I ignore state notifications, using a timeout of kCaptureEndSeconds. A page that listens again during that wait keeps the engine from ever saying NONE; if the capture is still live after the timeout, I treat it as a new capture.

The lost state must not fall back to off on a later non-active notification. It clears when a page is committed or when a capture becomes active again. The destructor and detach must stop the timeout and drop the watch. The shell test should pin down that the notes go active → lost → active.